Window reads (reads without a digest from the start, or continuing a digest) in a pool of clusters misbehave. They align their requests to the pool's server block size, but each cluster has blocks of its own. When a cluster hands over a partial digest state and no block size is known, that state is mishandled. Worse, the bytes of a window are written to the caller's stream before its digest check has passed, so a failed check leaves unverified data behind. Wanted: requests aligned to the target cluster's own blocks, and checked windows whose bytes reach the stream only after the check succeeds.

Today `alignToBlocks` takes `mBlockSize` from `mClipContext->getServerBlockSize()`. Its comment says the clip context is the only source, since the pool's block size is not reachable from the cluster layer. But a read goes to one cluster, and the clusters of a pool can have different blocks. Aligning to the wrong size asks the cluster for a start it cannot serve a digest state at. So I take the size from `mCluster->getBlockSize()`. On the cluster side, `updateClusterInfo` records the server block size when asked for it. A `learnBlockSize` step asks once when the size has never been asked for, and treats a failed probe as "no block size". It still rethrows out-of-memory and federation-version failures.

The second problem is in `readFirstPacket`. When field 189 carries a partial state, `KQMD5_Router::createContext` is called with `static_cast<int>(mBlockSize)`, which may be zero when no block size is known. A state can only stand on an MD5 block boundary. So with no cluster block size I pass 64 bytes, MD5's own block, and take the state at the request's own offset. That lets such a window still be checked instead of silently dropping the state's meaning.

The main change is when bytes reach the stream. `continueTransaction` calls `deliver` for the in-range part of each packet as it arrives. The digest is only compared in `finalizeTransaction`, so a mismatch throws after the caller already has the data. I hold those bytes in a buffer when this read made a digest context and the request's `mLength` is at most `kMaxHeldBytes`. They are delivered in `run` only after `finalizeTransaction` returns, followed by a `flushBuffer`. If anything throws, the held bytes are simply dropped with the transaction's state; nothing partial leaks out.

Buffering is preferable to some form of rollback because a stream cannot take bytes back. The cap is what keeps buffering affordable: beyond `kMaxHeldBytes` the read keeps delivering as it goes. To make most windows fit under the cap, `Cluster::readBlob` cuts a window into requests of whole blocks through a new `readRequest`. The first block stands alone, because a cluster gives no digest state at byte 0. After that, each request takes as many whole blocks as fit in the cap, at least one, never past the window's end. This splitting only happens when the block size is known, the offset is non-negative and inside a blob of known size, and the length is non-zero. Every other read goes straight through as one request.

Edge cases in the buffer need care. I allocate it lazily with `new (std::nothrow)`, sized to `min(mRangeEnd, mRequestOffset + mLength) - mRangeStart`. That is only what the request can contribute to the asked range, not the whole aligned request. An allocation failure becomes a logged `KQOutOfMemException` with `ENOMEM`. Any attempt to hold more than the remaining capacity is an internal error rather than a silent overrun. `init` must reset `mHoldBack`, the buffer and both counters so a reused transaction starts clean. The header comment has to describe the new rules on block sizes and held-back windows.

Tests should pin down several things:
- A checked window whose digest mismatches leaves the stream untouched.
- A matching window delivers exactly the asked range, byte for byte.
- A window larger than the cap is split into block-aligned requests, with the first block on its own.
- A window in a pool aligns to each cluster's own block size.
- A partial state with no known block size is accepted at a 64-byte step.
- A request larger than `kMaxHeldBytes` still streams as it arrives.